The Direct3D 6 parser cannot write text into a loaded texture. Scenes that need a label painted onto a model's texture, positioned by texture coordinates, get nothing: there is no text drawing onto a texture as there is for blitting a source surface. The parser should draw a given string in a given font onto the texture, centred at the point the u/v coordinates name.

Today SD3D6Parser offers BlitToTexture, which looks up a texture record, takes its surface, works out a destination rectangle from u and v and blits a keyed source onto it. It has nothing for text. The header declares the new DrawTextToTexture with override, so the base parser probably already has a virtual for it that this renderer does not yet fill in. I follow the blit path. I look up the record with TextureRecord, and I return 0 when the record, its texture or the font is missing. I get the surface and ask it for a GDI DC, and I bail out with 0 if GetDC fails or hands back a null DC. I map u straight to x across the width. For y I use (1 - v) times the height, so v is flipped, unlike the blit.

I draw with SGdiFont::DrawTextCentered and flags 0x101, which centres the text and does not clip it. That means text near an edge can spill past it. I release the DC on every path where I got one, then return 1. The include for ui/SSurfaceDC.h is needed. A test should check that a null record, texture or font gives 0. It should check that v=1 lands on row 0. It should also check that ReleaseDC always runs after a successful GetDC.